When a new result file is created beside the old one, the program tries to give it the earlier file's permissions, but a failure to look at the earlier file or to set the permissions goes unreported. The user then gets a file with different access rights and no word about it. The results should still be written, with a warning naming the file and the reason.

Today open_new_file calls files.create_beside with only the name and the temp-name slot. When that returns nullptr, it reports NotWritten with errno and gives up. Any trouble with carrying the old file's permission bits over stays inside create_beside and is silently lost. Failing the whole write over permissions would be worse than writing the results, so the file should still be made and the reason passed back beside it. I'll add an int out-parameter to create_beside, 0 when the bits were set. That means the FileSystem function-pointer type, the system implementation, the CreateBeside wrapper and the test fakes such as OpenFullDisk all take the new argument.

In open_new_file I initialise mode_err to 0. After a successful create, if it is nonzero, I print a warning through tell with the name and system_reason(mode_err), which needs console.h. It is a warning only, and the function still returns true. A test should check two things. A failed permission copy prints the warning and the results are still written. A clean create prints nothing extra.